The header declaring the app's manager frames (tray, hotkeys, network connectivity) does not follow the project's formatting style: its namespace brace and one-line accessor bodies differ from the rest of the codebase. Bring it in line so formatting checks stay clean and diffs stay readable.

This header opens the forward-declared `platform` namespace with the brace on its own line. It also writes the accessors `TrayManager::tray()`, `HotKeysManager::hotKeys()` and `NetworkConnectivityManager::connectivity()` as single-line bodies. The neighbouring sources are being brought to a different style, with the namespace brace attached, loop and switch braces attached, and long `container.listen` calls rewrapped. That change probably comes from a formatter configuration. This file now disagrees with it, so a formatting check would flag it.

I am only reformatting. The namespace brace moves onto the `namespace platform` line, and each accessor body goes onto its own lines. Behaviour stays identical: every accessor still returns the same reference, and no declaration, member or signature changes. I won't rename anything or restructure the classes, because that would mix a semantic change into a style-only pass. No unit test applies here. The useful check is that the formatter reports no diff on this header and the build still compiles.